The CLI tests repeat work. The check that `--appearance dark` writes the dark family as the main one, and that `tinted` gives the grey of each colour, lives in its own test. That test builds a fresh board and temp directory, and it is skipped entirely when Pillow is missing, so even the part that needs no image decoding goes unchecked. The force-and-exit-three test also runs its whole conversion twice, once per language. I want the same behaviour covered with less duplication, and whatever can be checked without Pillow should always run.

Today `AppearanceDarkWritesTheDarkFamilyAndTintedTheGreyOfEachColour` is a separate test. It starts with `VEXILO_REQUIRE_PILLOW()`, makes its own `TempDir`, and builds a board with a main ic32 of one solid colour and a dark ic32 of another. It writes that board with `writeIcnsFamily` and runs two conversions. Then it checks three things: that the rewritten .icns lacks the dark-family marker bytes, that the dark PNG holds the dark colour, and that the tinted PNG is the Rec. 709 grey 97. Because the Pillow guard comes first, a machine without Pillow never checks the .icns at all, and that check needs no decoding.

`ReadingProblemsExitOneWithTheOutputsWritten` already has a temp directory, an `at` helper and a `board` that it writes out as `plain.icns`. It also already exercises `--appearance=dark` on a file that has no dark family. So the positive case fits there: once the refusals are done, I give that same `board` a dark ic32 via `editDark().offerBitmap`, write `dark.icns`, and run the dark and tinted conversions. Putting the two appearance cases side by side in one test reads better than keeping them in separate tests, and the test's name and its leading comment grow to say it now also covers the other appearances of an icon. The tinted expectation of 97 depends on the main ic32 colour this board already holds. I need to confirm it is the same colour the old test used, or else adjust either the comment or the expected grey.

I put both `ASSERT_EQ` status checks and the marker-bytes check before `VEXILO_REQUIRE_PILLOW()`. That way the exit codes and the "dark written as main" property are checked everywhere, and only the pixel comparisons are skipped without Pillow. The guard returns from the test, so it has to be the last gate, after every other assertion. That is why this work goes at the end of the reading-problems test and not the middle. I keep the same pixel probe at (3, 30) and compare all four channels, so an alpha change would also show up.

One edge case is ordering. `dark.icns` must be written after the `plain.icns` refusal case has run. Otherwise the board used for "no dark family, exit 1" would already carry a dark family. Since the dark bitmap is added only after those `expectCalls` and the `n.icns` absence check, the refusal still tests a board without one.

Separately, `ExistingFilesAreReplacedOnlyWithForceAndFilesNotWrittenExitThree` loops over English and French and runs the full convert with a dump each time. The English form of the 1051 question and its "No" answer is probably already pinned by the .iconset test for large sizes. I should verify that before dropping it. If so, one French run is enough here. It still has to check status 3, that both old files are untouched, that each path's question ends in " Non", and that new dump files still appear. The `--force` run after it stays as it is.

The result should pin down the same facts as before. Dark writes the dark family as the main one with no dark marker left. The dark PNG is 30, 20, 10, 255, and the tinted PNG is the grey 97, 97, 97, 255. Refusing to overwrite exits 3 and answers in the requested language. The one thing no longer checked is the English form of that answer in this test.